Building the shareable report gets very slow on large inputs. Big request and response bodies, or a large pod-log collection, can take far longer than they should. Redacting a long text costs roughly one full pass per known secret. The already-masked bodies are masked all over again, and the shareable copy carries data no rendering reads: the plain request and response forms and most pod-log fields. Masking should stay as it is today: every known secret in the shown texts becomes the mask, longest secret first. But the work should scale with the text, not with text times secrets, so large reports finish quickly.

Right now `SecretRedactor::text` copies the input and calls `replace_all` once per secret. Each call runs `find` over the whole string again, so the cost is the text length times the number of secrets, and every replacement can shift the tail of the string. Collecting the secrets has a smaller waste of its own. `collect` calls `_is_sensitive_key` for every object key it meets, and bodies usually repeat the same few keys thousands of times. `_shareable_input` adds to this. It runs `redactor.value` over the masked headers and bodies, and `value` first applies `mask_sensitive_data` to data that is already masked. It then copies the masked forms into `request.headers`, `request.body` and `response.body`. For Kubernetes it copies the whole `logs` vector and redacts `logs`, `correlated_logs`, `non_correlated_logs` and `error_text` for every pod.

My plan is to scan the text once. At each position I test the first two bytes against a 65536-bit filter, `heads2_`. Only on a hit do I look up the first four bytes in a map, `heads4_`, from a four-byte head to secret indexes. I fill that map while walking `secrets_` in its sorted order, so each bucket stays longest first, and the first compare that matches wins. I prefer this to an Aho–Corasick automaton because it is far less code. Most positions fail the bitset test cheaply, and the buckets stay small. It does depend on every secret having at least four bytes. I want to check that `add` really enforces this, or the head of a short secret would read past its end. The scan guards with `i + 4 <= text.size()` before `head2` and `head4` read any bytes. An empty `secrets_` returns the text unchanged.

There is one change in meaning I accept. The old code replaced the longest secret everywhere, then the next one in what was left, and so on. A later secret could even match across mask text the old code had already put in. The new scan takes the longest secret that starts at each position, from left to right. The results differ only when secrets overlap in odd ways, and the new behaviour is arguably the cleaner one.

For the bodies I add `masked_value`. It walks objects and arrays and replaces only the known secrets in strings, and it returns the value untouched when there are no secrets. I skip `mask_sensitive_data` because these values were recorded masked already. Note that `masked_value` goes through `replace_secrets`, not `text`, so `mask_emails` no longer runs on the bodies. Whether the masked forms already cover emails still needs a look. `text` itself becomes `mask_emails(replace_secrets(...))`. I drop the plain forms from the shareable copy, and the header comment should say so. For pod logs I build each result fresh and keep only `status`, `service_name`, `selector`, `pod` and the redacted `correlated_logs`, plus the collection's `status` and `namespace_`. `container` goes, and the renderings should be checked to confirm that none of them read it. After this, `redact_optional` may have no callers, which would leave an unused function in the anonymous namespace, so I'll look at that.

Key checks get a `key_cache`, an `unordered_map<std::string, bool>` filled with `try_emplace`. It lives only for the constructor and is threaded through `collect`, so the header declaration changes too. The header also needs `<bitset>`, `<cstdint>` and `<unordered_map>`.

Tests should pin down the following. On generated texts and secret sets, including secrets that are prefixes of each other, secrets at the very start and end, and texts shorter than four bytes, `text` should give what the per-secret replacement gives whenever the secrets don't overlap. The shareable input should carry no plain request headers or bodies and no response body. Each pod result should keep only its labels and its redacted correlated lines. And a secret inside a masked body should still come out as the mask.